The test suite checks several behaviours more than once, so one fault can fail many tests and the same checks have to be maintained in many places. Each behaviour should be checked in one place only. A storable member used without a store is one such case.

Today a dedicated test builds a StorableMemberVariable<int> with value 3, table "T" and key "K". It then calls LoadProgramSettings and SaveProgramSettings with a null store, expects both to return 0 and the value to stay 3, and reads back Table() and Key(). The settings-log test already calls LoadProgramSettings(0, nullptr) on a member and expects 0. I am extending it to also call SaveProgramSettings(0, nullptr), expect 0, and expect the logged record. Both records log the value as i-5, so the value survives the null load.

With that, the load and save case without a store is checked where its log output is checked too, and this separate test only duplicates it. I am dropping it rather than keeping both. Table() and Key() are probably exercised by the file-backed tests through the section and key names, but I still need to confirm that before I rely on it. The remaining tests in this file, such as the manager's ordered walk that stops at the first failure, stay as they are.